The upload page styles its widgets in its own code: hard-coded colours such as the alert red and a dark close-button fill, plus stylesheets rebuilt by hand on every palette change. The settings, home and server settings pages each repeat the same pattern. As a result, the pages can drift apart visually, a colour tweak means editing several files, and every page carries its own fragile loop for reacting to theme changes. I want the upload page to take its look and its theme-change handling from the app's shared styling, like the other pages, with no visible change in appearance.

Today `UploadPageWidgetState::restyle()` does two kinds of work. It calls `setStyleSheet` directly on the picker cards, the empty card, every `fieldBox` frame, the upload button and the progress bar. The colours come from `AppTheme` (secondary background, alternate, primary and primary lightened by 130), plus a literal `#E0E0E0` track and an outline made from the secondary text colour at alpha 140. It also sets pixmaps, text styles and the switch colour. The thumbnail close button gets a fixed `rgba(0,0,0,160)` stylesheet, and `red` is a literal `0xFFF44336`. A `changeEvent` override watches `PaletteChange` and `ApplicationPaletteChange` and calls `restyle()` and `refresh()`. A `m_restyling` flag guards it, because setting stylesheets inside restyle can itself raise change events and re-enter.

That handler, the guard flag and the literal colours are copied almost word for word in the settings, home and server settings pages. The stylesheet strings are also scattered, so nothing central says what an "upload card" or a "field box" looks like. The real need is to stop each page from owning its stylesheets and its theme-change plumbing.

I'll take the shared route the other pages are getting. Each styled widget gets a named look through `AppStyle::setLook`: "uploadCard" for both the picker cards and the empty card, "uploadFieldBox", "uploadButton", "uploadProgress", and "overPictureButton" for the close button. `red` comes from `AppColours::alertRed`. The constructor builds a `PageSkeleton` with the restyle and refresh callbacks and calls `themeChanged()` once, which replaces the explicit `restyle(); refresh();` pair. The `changeEvent` override and `m_restyling` both go. I could keep the override and only swap the stylesheet strings, but that leaves the per-page guard and the duplicate logic in place. Once restyle no longer sets stylesheets, the main reason for the guard is probably gone as well.

Some things must stay in `restyle()` because they are not stylesheets: the picker card and empty card icon pixmaps tinted with theme colours, the text styles on labels and the upload text, the `addMore` palette and the multiframe switch's on-colour. The object names `pickerCard`, `emptyCard`, `fieldBox`, `uploadButton` and `uploadProgress` should stay, since restyle still finds children by name, for example `cardIcon` and `emptyIcon`. The field-box loop over `findChildren` goes, because the look is attached when `makeField` creates the box. The shared looks have to match what the page had before: a 12px radius and 1px border on the cards, a 1px outline with an 8px radius on the field boxes, a disabled state and white child-label colour on the upload button, and a chunk in the primary colour on the progress bar. I still need to check that the central definitions cover each of these, the disabled button in particular.

Beyond this file, the header needs a `m_skeleton` member. The `changeEvent` declaration and `m_restyling` come out of it, and the `shell/app_style.h` and `shell/page_skeleton.h` includes go into this file. The sibling pages follow the same pattern. I also need to confirm that `AppColours::alertRed` keeps the same value as the old literal, so red warnings don't shift shade.

A test should build the page and switch the app palette between light and dark. It should then check that the skeleton runs restyle and refresh, and that the card icons pick up the new primary colour. It should confirm a palette change no longer loops or re-enters. It should check that each styled widget carries the expected look name and that construction still produces a correct upload button label and progress visibility. It should also check that `red` equals `0xFFF44336`.